Parts of the conversion code don't follow one layout. Some single-line `case X: return ...;` labels and one long `if` run past the column limit, so the style differs between files. Reflow them to the project's usual layout, with no change in behaviour, so reviews and diffs stay clean.

In this file the parenthesised-number check in IsNumberText keeps its whole rejection condition on one line with the early `return false`. That condition rejects a leading sign or blank at the start or end of the inner text, and the line runs past the column limit. IsNumericValue's switch puts each case label and its return on the same line. This is purely a layout problem. The logic is right: Integer, Long, Double and Boolean count as numeric, String defers to IsNumberText, and everything else is false. I keep every condition and return value exactly as it is, move the `return false` onto its own line, and give each case body its own indented line, matching the reformatter's output.

The same reflow probably applies to the sibling switches in FormatSqlValue, NumberValue, ToText and ToLong, and to the wrapped snprintf call in QuotedDate. Those get handled together so the tree is consistent. Nothing new needs testing. The existing tests for parenthesised text, signs and blanks, and for each VariantKind, should pass unchanged, and that is the check.